When a point is replaced or a piece is deleted through the action list, the flags (notches and cut flags) that the sizes now keep are not updated. A flag can be left at a point that no longer exists, or can still belong to a piece that is gone. Flags should move along to the new point and be released with their piece, so that sizes stay consistent.

Today CActionList::ReplaceFlagPt and CActionList::RepealPieceFlags are empty stubs. Their comments say the sizes keep no flags yet. That is no longer true. Each store now exposes GetFlags(), which returns a flag group with ReplacePt and RepealPiece. The grading side also accepts flag rules when the base size has a notch or cutter flag at the key. So the action list has to pass these events on to the store's flag group. Otherwise flags keep pointing at stale point ids and at deleted pieces.

I will name the parameters and forward to store->GetFlags().ReplacePt(from, to) and RepealPiece(piece). I will guard against a null store, and for the repeal also against a null piece, because callers may pass either. This means including FlagGroup.h here. I am not changing the flag logic in this file. It stays in the group, so the rules it keeps in step are handled in one place. Tests should check two things: after a point replacement through the action list, a notch on that point reports the new point id; and deleting a piece removes its flags.